When a long note is open, its automatic save now runs on a thread of its own. If the user types or undoes back to the last saved text while that write is still in progress, the editor reports nothing unsaved. That is wrong, because the write has not finished and its result has not been taken in yet. The edits should stay marked unsaved until the write's answer arrives.

Today, when the editor reports a change, `note_editor_area` sets `state.unsaved_changes` only from whether `state.editor_text` differs from `state.current_note->body`. For a long note, the automatic save is moving to a background job, `open_note_write`. It writes from a copy of the text and carries the note's file record and texts along. Until `finish_open_note_save` takes the answer in, `current_note->body` is probably not the text being written. So a bare comparison could clear the flag while the write is still in flight. The next automatic save would then see nothing to save, and edits made after the snapshot could be missed.

The simplest guard is to treat a running `open_note_write` as meaning "unsaved" here, just as the state's own comment says. I prefer this to finishing the write before comparing: that would stall the frame on a long note. The finish path should probably recompute the flag once the body is updated. A test should hold the write through `before_note_write`, type back to the saved text, and check that the note still counts as unsaved.